A frequency sweep needs each acquisition frame to be taken entirely at one generator frequency. Today the generator can only be retuned and the acquisition armed as separate queued steps. Nothing ensures the generator has settled before the frame starts, and a stop request cannot interrupt a pending settle. Sweep measurements therefore mix frequencies or hang on a stop.

Today `TravailAppareil` has `ReglerGenerateur`, which stops the generator, sets the frequency, computes the table and starts it. It also has `Arme`, which queues a lambda that powers the scope, applies the settings and launches. A sweep step needs both of these, plus a settling wait between them, all on the device thread in one go. If they stay separate queued calls, a frame under way can straddle the change. So I add `Balaye`, which first clears `armee_` so that such a frame is dropped. It retunes the generator and waits `delaiMs` through `Attendre` in `IntervalleMs` slices, then arms. To share the arming code, I move the body of `Arme` into a private `ArmeMaintenant`.

The wait has to end early when `Arrete` is called. `Arrete` only queues work, and that work cannot run while `Balaye` occupies the thread. So I add an atomic `arretEnVue_`, which `Arrete` sets before queueing and the queued work clears, and which `Balaye` polls between slices. The test should hold the thread, queue `Balaye` then `Arrete`, and check that nothing is armed, the supply stays off, and virtual time stays well short of the delay. A normal step should produce frame 9 after the delay and the start waits, with the generator calls made in order.